The catalogue's routes (a section's listing, a category, the favourites and the search) still open the plain "not available" page with only the route's heading, even though the catalogue screens exist. Opening any of them should show the real catalogue page instead, with the page's title matching the route and a working Back button that closes it and ends the wait of whoever opened it. Recent playback has no page yet, so it keeps the plain one. The route test must follow, so it covers the real pages and still checks the fallback page somewhere.

Today installRoutes points every route kind at the plain page first and then overrides only the player, downloads and the saved-video chooser. So CatalogListing, Category, Favorites and CatalogSearch all land on the unavailable page, and eachRouteOpensItsPage encodes that: for each of those rows it expects an object named "unavailablePage" with "unavailableTitle", "unavailableMessage" and "unavailableBack" children, built by gluing a prefix onto "Page", "Title", "Message" and "Back".

I am giving each catalogue route its own RoutePage factory: catalogListingPage loads CatalogListingScreen.qml and hands it the listing along with its own transition, categoryPage passes the category title and the media type's name, favoritesPage needs nothing, and catalogSearchPage passes the search. installRoutes then registers them after the plain fallback loop, so the fallback still covers whatever stays unregistered, such as RecentPlayback.

That breaks the test's naming scheme. The real pages do not share one prefix: the listing and search are "catalogListingScreen" and "catalogSearchScreen", the others "categoryPage" and "favoritesPage", and their Back button is probably a shared "pageBack". The pending player uses "pendingPlayerPage" and "pendingPlayerBack". Trying to keep the prefix-plus-suffix lookup would mean renaming QML objects just to fit the test, so instead each row names the page object and its Back button outright, and the page and message columns go away.

For the heading, I cannot rely on a "Title" child in every page, so I compare the page's own title property against the expected heading; each page should expose one, and the catalogue pages' title property still needs checking to be sure it holds the route's heading, for instance "Movies" for the category. The detailed checks on the plain page's title, message and Back text stay, but only for the row that still reaches it. The player's URL label is no longer asserted in this generic test; whether another test covers that the pending player names its URL is worth a look before I drop it.

Edge cases: the player without a title must still show "Player", and recents now becomes the only row on the unavailable page, so the "unavailable_page" screenshot moves from the listing row to the recents row, otherwise it would capture the catalogue listing under the wrong name. The listing page constructs its route with empty extra fields, and the category carries a media type the QML receives as a name, so those pages must open without a live catalogue behind them in the test's ShownRootApp; if they need data to render, the test may hang waiting for visibility, which I should watch for.

The test should pin down that each route reaches its named page and that the page becomes visible at depth 2 with the right title. It should also check that the open task is not ready while the page shows and that, once the stack is no longer busy, clicking the named Back button drops depth back to 1 and completes the task. For the plain page it should keep asserting the exact unavailable message and Back text. The header gains declarations for the four factories with a short comment on what they cover.